The 64000-byte limit on a stored message's text is typed out as a bare literal in many places: the table declarations for the message text fields (NewHR, DBM, DBF, DBN, MsgText), the body decoder, and several readers. Nothing ties these copies together, so changing the limit or checking that they agree means hunting for every 64000. The limit should have one authoritative definition that every user follows.

In this table header, NewHR::MSGTEXTMax and the M_BODYMax of DBM, DBF and DBN are each a separate literal 64000. MsgText::MsgTextMax in another table header repeats it, as do body::kTextMax, aol::kTextMax and oe5::kGatherMax, and the two CIM readers each keep a private kTextMax. All of them mean the same thing, the largest message text the store keeps. I'll define it once, as kMessageTextMax in store/domain.h, and have every site include that header and refer to it. Other names in domain.h, such as recipient type constants, probably come in the same pass.

I keep the per-table constants like M_BODYMax rather than deleting them, because their names are probably how the table macros and any callers reach the field limits. They just alias the shared value now. The reader-local names aol::kTextMax, oe5::kGatherMax and body::kTextMax stay for the same reason. The CIM readers' anonymous-namespace kTextMax is used only locally, so those can go and the calls to c.bytes can take kMessageTextMax directly. The value itself stays 64000, so behaviour should not change. A test should pin that each table's Max constant equals kMessageTextMax, ideally with static_asserts, so a future edit cannot let one copy drift. Any other 64000 literals in the codebase still need a look.